The network components record failures with a private set of error codes, so a UDP send failure, a failed activation or a handler exception is reported with a number that means nothing outside the networking code. I want every logged error to carry the matching category from the project-wide error code set: I/O failures as I/O, application handler faults as application errors. Then logs and callers can read every component's failures the same way.

In the UDP server, SendAnswerBytes logs under "UCSN" when the reply endpoint cannot be built and when SendTo sets an error code, and returns false either way. ApplyActive logs "UCSA" when activation or deactivation throws, and rethrows only if raiseErrors is set. Deliver wraps the user's OnServerDataAvailable handler and logs "UCDA" for standard and unknown exceptions, and again if handing the work to fHandOver fails, so that a faulty handler never stops the listener. All of these pass codes from the net_err namespace: kSwitchOrWrite for the send and activation paths, kConnectionThread for delivery.

These codes describe where in the networking code a failure happened, not what kind of failure it was, and they are local to that code. I will map each one to the shared category that fits its meaning. Socket writes and switching active state become the general I/O error. Handler and thread faults become the application error. The TCP server needs the same treatment: its platform connection errors become the general category and its max-connection refusals become the cannot-connect category. The client read path also moves to the shared read codes. I am swapping whole constants rather than adding a translation layer, so each component has one source of truth. I leave the log tags and the control flow as they are.

The numeric values may differ from the old ones, so anything that matches logged numbers probably needs a check. The fake server test that forces a bind failure should expect the I/O category and still rethrow when raiseErrors is true. A handler exception in Deliver should be logged as an application error and must not stop delivery.